The blob store can only duplicate one file path at a time. Callers that need to copy a whole list of object blobs, for example when cloning an entry, must loop on their own, and if one copy fails they are left with orphaned blobs. There is also no easy way to turn an uploaded part into an object blob. Both cases should be handled directly by the store.

Today BlobStore::Duplicate takes a source path and fills in a fresh name. It picks a random 16-hex candidate under BlobKind::kObject, tries link(), and probably falls back to copying if the link fails. That is a useful primitive, but the name suits a list-level operation better. So I am renaming the single-path version to LinkOrCopy and adding a Duplicate that takes a BlobList and fills an output BlobList. Each twin keeps the other fields of its source BlobRef and gets only a new name. If any entry fails, I call a new Remove(BlobList) overload on the copies made so far, clear the output and return false. This way the caller never gets a half-built list, and no unreferenced object files stay behind on disk.

AdoptPart covers the upload path. It links or copies Path(BlobKind::kPart, part_name) into a new object name. The header needs the new declarations, and every existing caller of the old Duplicate needs a look, since the signature changes. Tests should check that a failure partway through leaves an empty output list and no new object files, that an empty source list succeeds with an empty copy, and that the duplicated names differ from the source names.